The dialog model's timer 1 never actually runs. Setting up the controls only marks the timer as running, and the overall progress bar moves only when a caller drives each tick by hand. There is no way to kill the timer, and nothing handles a tick from any other timer. Views also cannot tell when the controls have changed. I want a real timer that ticks at its period on its own, ends itself when the update finishes, and can be killed. Bar set-up should be separate from control set-up, and views need to know when to redraw.

Today setUpControls does everything in one UI-thread call. It sets the hub count's colour, hides the attention notice, sets the status text's blink and font, gives every bar its range, step and green colour, and finally sets timerRunning_ to true. Nothing ever ticks. The overall bar only moves when someone calls onTimerTick, and timerRunning() makes a round trip through uiThread_.invoke just to read a plain bool. Every control change goes through uiThread_.invoke directly, and no record is kept that anything changed.

The dialog needs SetTimer and KillTimer semantics. A tick should fire every kTimerPeriodMs on its own thread and call into the model. That thread must be able to end the timer when state 8 arrives. A renderer outside the UI thread also needs a cheap way to see that the controls changed since it last drew. I will split set-up into setUpControls (statics, notice, font) and setUpBars (ranges, steps, colours), and make starting the timer a separate step. Callers can then run them in the dialog's own order instead of having the timer flag hidden inside control set-up.

For the timer I will hold an IntervalTimer driven by a platform::ClockPort. setTimer stops any previous run, marks the timer as running, and starts ticking only when a clock is given. With a null clock it just marks the timer, so existing tests keep driving onTimerTick by hand. killTimer clears the flag and stops the timer, waiting for a tick in progress. The tick thread now reads and writes timerRunning_, so it becomes std::atomic<bool>. timerRunning() then reads it directly instead of hopping onto the UI thread. For redraws I will route every control change through one private change() helper. It runs the work on the UI thread and then bumps an atomic revision_ counter, which a view can poll. This keeps each setter from having to remember to count itself. I will also add resetOverallBar for ticks of other timers, which put the overall bar back to 0.

The tricky case is state 8 inside onTimerTick, which now runs on the timer's own thread. Calling a stopping method that joins the thread would wait on itself. So that path clears the flag and uses the timer's cancel, which ends the timer without waiting. I will leave a comment there saying why. Destruction order matters too. timer_ is declared last, so it is destroyed first and its thread ends before the UI thread and the controls are torn down. Otherwise a late tick could reach controls that are gone. revision_ increments after invoke returns, so by then the change has been applied on the UI thread.

Everything that called setUpControls and expected the bars and timer to be ready must now also call setUpBars and setTimer with a null clock. That includes the existing set-up and sweep tests and the drive helper that walks the dialog through its moments. The header needs <atomic>, the clock and interval-timer includes, and updated comments describing the split set-up and the timer calls.

Tests should pin down several things. Set-up with a null clock still reports the timer running, and the colours and bar positions are unchanged. A recording clock that sleeps briefly should show ticks arriving on their own. Every period it receives should equal kTimerPeriodMs. Switching the state to 8 should make timerRunning() go false without outside help. After killTimer, no further ticks should arrive. A call such as resetOverallBar should raise revision() and leave the overall bar at 0.